A file whose name on disk is not valid UTF-8, for example "Kühl.SIT" saved in Latin-1 bytes, shows up wrong in the thumbnail browser and cannot be opened, copied, moved or deleted. The name turns into replacement characters that no longer lead back to the real file. Names like this should keep their exact bytes, so the browser lists, loads and handles the file that is actually there.

Today BrowserListing's fileNames opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. FileFacts' statPath, WholeFileRead, the picture reader and ImageFileRewrite also go through QFile::encodeName, QFileInfo or QFile(path). With a UTF-8 locale, decodeName replaces the byte 0xfc with U+FFFD. Encoding that string back gives different bytes, so the name the browser lists points to nothing. I am putting the conversion in one place, a NativePath helper with encode, decode and openForReading. Its decode keeps bytes that are not UTF-8 in a form that encode can restore exactly. Every layer that touches the disk then uses it. Fixing only the listing would not be enough, because stat, open, copy and rename would still re-encode the name lossily. FileFacts also needs a size call so that ImageFileRewrite can stop using QFileInfo. The transfer code and the LoadIMG paths probably need the same treatment, and I still have to check them.

For this file I want a test that creates a Latin-1 name with raw ::open, since QFile cannot spell it. The test lists the folder and asserts three things: exactly one name comes back, NativePath::encode of that name gives back the original bytes, and FileFacts::isFile finds the file under that name. Names that are valid UTF-8 should still decode as they do now, and the existing listing tests cover that.